The replacement calendar takes all of its memory when it is built, and it can only be built for one scheme. A run that works through many houses therefore has to build a new calendar for each house, which means a fresh ring allocation from the system every time. We want a calendar that can be reset to count a new scheme while keeping the memory it already holds, so that a long run takes its pages once. Building a calendar straight from a scheme should still work exactly as it does today.

Right now the constructor does everything at once. It sets `lamps_` from the scheme, groups neighbouring zones that wear alike into `groups_`, and prepares each group's lives. It collects ring lengths as `std::bit_ceil(longest + 1)` into a local vector and adds them up to get `ringDays`. Then it allocates `going_` as a new array of that size. The array is value-initialized when the rings count as "cleared" (ringDays at most lamps times `ClearedRingDaysPerLamp`) and left for overwrite otherwise. Last, it sizes `dueGroups_` and hands each group its slice of the ring. Because the work sits in a constructor, there is nothing to call on an existing object to count another scheme.

The memory that costs the most is `going_`, and it is rebuilt on every construction. `groups_`, `lives_` and `dueGroups_` are vectors, so clearing them or calling `assign` keeps their capacity. I'll move the constructor's body into a `Start(const SchemePlan&)` method. The scheme constructor calls it, and a default constructor lets a caller make one calendar and start it again for each house. To keep things readable I'll split `Start` into two helpers. `MakeGroups` clears `groups_` and `lives_`, rebuilds the groups and prepares their lives. `LayOutRings` sizes and carves up the ring. Clearing `lives_` matters, because stale lives from the last house would otherwise be mixed into the new one.

For `going_`, I'll keep a `goingCapacity_` count and reallocate with `make_unique_for_overwrite` only when `ringDays` is larger than that count. The new buffer may be a reused, dirty one, so the cleared case can no longer rely on `make_unique` to zero it. Instead I'll `std::fill_n` only the first `ringDays` entries. That keeps today's guarantee: cleared rings start at zero and uncleared ones are never read before they are written. I'll also drop the `ringLengths` vector. Each length is a cheap `bit_ceil` of the group's `LongestLife`, so I'll work it out again in both loops rather than allocate a small vector on every start, which would undo part of the point. `dueGroups_.assign` already resets the due bits.

There are edge cases to think about. A scheme with no groups gives `ringDays` 0, so no allocation happens and `going_` may stay null. The fill of zero entries and the pointer walk over zero groups are harmless. A smaller scheme after a larger one reuses the bigger buffer and must see no leftover counts, which the fill takes care of when the rings are cleared. I should also check that any other member the old constructor left at its default, and that the day loop or `Fill` expects fresh, gets reset in `Start`. The header comment needs to say that memory is now taken on start and kept for the next scheme.

A test should start one calendar on scheme A, then on scheme B, and check that the result for B matches a calendar freshly built from B. It should cover B having fewer ring days than A, B flipping from uncleared to cleared, and B having a different group count across a 64-group word boundary.